Printing currently takes only a single continuous range: a first page and a last page, with 0 leaving that end open. Users who pick scattered pages such as 1,3,5-7 in the print dialog get the whole span printed instead. The printer settings should carry exactly the pages chosen. They should also remember when the user turned the page away from the report layout's orientation, so that choice holds when printing.

TRpPrinterSettings describes the pages with only FirstPage and LastPage, where 0 leaves that end open. So a set like 1,3,5-7 from the dialog can only collapse to 1–7. I'll add a QPageRanges member, which is Qt's own type for what the dialog returns. That avoids inventing a list type or parsing a string. When the set is empty, the old FirstPage/LastPage fields still define the range, as today. When it isn't empty, the set is the range, and I'll keep FirstPage and LastPage equal to its first and last pages. Code that only looks at the bounds then still sees sensible values.

Orientation has a similar gap. There is no record that the user overrode the layout's orientation, so printing probably reapplies the layout's own orientation. A boolean flag captures the override. I still need to find where the dialog fills these settings and where the printing loop picks pages and sets orientation, and update both. Tests should pin that only the listed pages print, that first/last match the set's ends, that an empty set keeps the old first/last behaviour, and that a chosen orientation survives.